The explorer cannot cut, copy and paste entries, or drag and drop them onto a new parent. Users need to move or copy a folder or documents under another folder, keeping each document's link. Where the paste meets rows that already carry the same path, the pasted rows must win.

Today the list of columns a copy carries lives privately in the copy code as kCopiedColumns, with the five name columns and every detail column spelled out in one string. The new paste code has to insert rows whose five names come from the destination's path or from the copied row, and it needs only the detail columns. So I am moving the detail part into the shared record statements as detailColumns(), and kCopiedColumns becomes the five names followed by it. That way both paths still copy the link columns, and a new column gets added in one place only.

After a paste, rows under the target can collide with rows that were already there. duplicateRowsDeletion(level) dedupes across the whole table, which is too wide here, and the new variant has to be limited to the parent's path. I plan to build the "under" clause with appendPath. It appears twice in the SQL, once in the outer WHERE and once in the subquery, so its params are passed twice. MAX(Counter) keeps the newest row, and after a copy that is the pasted one, but a moved row keeps its own Counter and may be older than the target's row. A test should check that a paste into a folder that already holds a same-named document keeps only the pasted row and leaves duplicates outside the parent alone.